Two statements in the volume I/O code do not match the formatting used elsewhere: the long bounds check in SeekVolume and the ReadLoop call in ReadVolume. They make diffs noisy and let a format check flag the file. Reformat both to the project's line-length and wrapping style without changing any behaviour.

SeekVolume has an else-if branch that checks volume.length against zero and against the int64_t maximum minus volume.offset. The whole condition sits on one line that is longer than the limit the rest of the file keeps to. ReadVolume passes a lambda to ReadLoop and spreads it over three lines, even though the body is a single ::read call. That is probably not how the formatter would lay it out. Neither issue is a logic problem. Both just add noise whenever someone runs the formatter over this file.

I want the fix to be purely a layout change. I'll break the condition after the && and align the second clause under the first. For the ReadLoop call, I'll put the lambda on its own continuation line, aligned with the first argument, so the one-line body stays on one line. The conditions, the casts, the SEEK_SET/SEEK_END fallbacks and the read arguments all stay exactly as they are. No test should change. The existing seek and read tests just need to keep passing, and running the format check over the file should then report nothing.